Saving settings rewrites the settings file once for every value. If the existing file contains lines that are not settings, every save reports "Failed to set data" for every field, even when the values were written. Settings should reach the file in one write, and failures should be reported truthfully.

Right now `QtSettingsStore::Write` calls `setValue`, then `sync`, then checks `status()` for every value. That replaces the file once per field. QSettings also keeps its first error. So a FormatError from reading an old file with stray lines makes every later write look failed, and it hides whether the new file was actually written.

I'll give `ISettingsStore` a `Flush` that returns true by default, so the memory store keeps its current behaviour. Writes only take the value and remember it in `written_`. `WriteSettings` flushes once at the end and reports every field as failed if the flush fails. NoError means success and AccessError means failure. On FormatError I check the file itself. I can't reopen it with QSettings under its own name, because that would probably return the cached values, so I read a temporary copy and compare each written value as a string. A test should pin down that the recording store is flushed exactly once, after all `StoredOrder.size()` writes.